DecompositionIndexApply on series and matrices, and indexDecompositionApply on their extensions, are each written out four times. The four copies check the decomposition type in nearly the same way. Their comments disagree, and the extension copies compare against bare 1 and 2. The behaviour should have a single definition that all four objects share. It must still reject an illegal type before anything else runs.

Right now SeriesX, MatrixX, SeriesXEx1 and MatrixXEx1 each define their own apply member. Each one opens a runFrame, throws IllegalDecompositionType when the type is neither additive nor multiplicative, builds a SeriesComputeApplyDecompositionIndex with the flag false, and calls runSeriesCompute. The bodies are the same, so there is nothing to gain from keeping them per class. The series header even says this member "differs from the matrix's", which is not true. I'll move each member into the shared mixins. DecompositionIndexApply goes into the SeriesMatrixMembers-style template and indexDecompositionApply into the ExtensionMembers-style one, beside the create-decomposition members. Both use Derived::identity and self().runSeriesCompute. Run::compute won't do here, because the type has to be checked before anything is built. That covers an unbound object, and also a series with no observations, where the applier skips the compute and a bad type would otherwise go unnoticed. The check will use qd::kAdditiveDecomposition and qd::kMultiplicativeDecomposition rather than bare 1 and 2, so the mixin headers need the DecompositionType and apply-compute includes. The overrides also have to come out of the SeriesX and MatrixX headers. Whether the extension headers still declare indexDecompositionApply needs a look. Tests should check that an illegal type raises IllegalDecompositionType on all four objects, both unbound and on an empty series. They should also check that the two valid types still apply.